The editor's context menu decides whether Copy, Cut and Delete are available by building the whole selected text, which is slow for huge selections. It also counts a selection lying in virtual space as having text. Deleting a line through the line store bypasses undo and leaves the caret misplaced. Clearing the store leaves caret and selection stale. A form's default button can steal Enter. All of these should behave like ordinary editing.

Today the context popup uses `SelLength() >= 1`, and `SelLength` builds the full text through `GetSelectedText` only to measure it. I want a cheap test that works from the ordered selection alone. If the ends differ in line, there is at least a line break. If both ends are on one line, I clamp each X to that line's length and compare, so a selection that lies wholly past the end of the line holds nothing. An empty selection, or ends outside the store, gives false.

The store's own `Delete` and `Clear` currently skip the editor. I hook `OnDeleteLine` to route the call through `DeleteLine` at that index, which makes it undoable. Afterwards the caret goes back to its text: its Y shifts up by one when the deleted line was above it, and is clamped to the remaining lines. When the store had only one line, X resets to 0. `OnCleared` puts the caret at 0,0 and drops the selection. The destructor must null both hooks. For Enter I override `WantsKey` rather than special-casing the form. Tests should pin down virtual-space selections, the caret after a deletion through the store followed by undo, bookmarks on a deleted lone line, and `WantsKey` for Enter versus Escape.